The HTTP client decides whether an answer is a redirect partly from what Qt reports as the redirect target, so its behaviour at the edges of the 3xx range is unclear. Any 3xx answer other than 304 that carries a usable Location should be followed under the existing host and hop limits. Every other answer, including 2xx, 304, 4xx and 5xx answers that happen to name a Location, should come back whole with its own status and body.

Today `finish` reads `QNetworkRequest::RedirectionTargetAttribute` from the reply and treats the answer as a redirect when the code is from 300 to 399 and that attribute is valid. So the decision rests on whatever Qt chooses to fill in. I think Qt probably sets that attribute only for the common redirect codes, which would mean a 300 or an unusual 3xx like 399 with a Location is handed back instead of followed. Nothing in the condition excludes 304, and a malformed or blank header is not checked by our own code. I would rather read the raw `Location` header myself and decide from the status alone.

I'll put that decision in a small free function next to `isRedirectAllowed` and declare it in the header so it can be tested directly. It returns an optional URL only for a status from 300 to 399 other than 304, with a non-empty, trimmed Location that parses in strict mode. In `finish`, the branch simply checks whether a target exists and resolves it against `exchange.url`. The hop limit and the origin check stay as they are. Tests should cover a data-driven table: 300, 301, 302, 303, 307, 308 and 399 give the target, including an absolute URL padded with spaces. The statuses 200, 201, 299, 304, 400, 403, 404, 500 and 0 give nothing. The canned server also gets Location answers at 201, 300, 399 and 400 to check end to end what is followed and what is returned.